When a song pass in apply mode changes some songs and the file-system flush of those changes fails, songs that the pass left untouched in the same batch are also reported as failed. Only the songs actually changed before the failed flush should be marked failed. An untouched song should keep its own outcome, so users are not told a song failed when nothing was done to it.

Probably the flush-failure handling in the pass sweeps every result in the batch to Failed, not just the songs whose changes were waiting on that flush. With the kStampTitle transform, a song whose title is already "Stamped" needs no change, so it is left as it was. It should not inherit a failure from a flush that never concerned it. The fix is to mark Failed only the results of songs that were changed and are covered by the flush. I don't want to skip the flush, or to special-case the last song. Results for left-alone songs keep whatever outcome the pass already gave them. I still need to check how the batch records which songs it changed.

The test writes two tagged files: "First.mp3" titled "First", which gets rewritten in place, and "Stamped.mp3", already stamped. It removes the scratch file, sets FlushFileSystem to fail with EIO, and runs in Apply mode. It checks there are two results, that the first is Failed, and that the second is not Failed, printing its Reason() if it is.